A chart's entered data needs one more text field, stored next to the existing chart name, so each chart can carry that extra piece of text. Every test fixture that fills in entered chart data has to match the new layout. Charts that leave the new text empty must cast exactly as they do today.

Right now the polar and dusk fixtures in the CastChart tests fill `entered` with fourteen values in brace form, and the last one is the name string ("polar" or "dusk"). The record type for entered data is gaining a second string member right after the name. Aggregate initialization would still compile if the trailing member were simply left out. But the build probably warns about missing field initializers, and I don't want fixtures that quietly depend on default values. So I'm passing an explicit empty string as the fifteenth element. I'm not switching these fixtures to designated initializers, because that would be a larger restyle than this needs.

An empty value should have no effect on casting. The existing expectations are the real check that nothing moved: ascendant near 59.31 for the polar house-system 'I' case, Sun altitude near -18.8, and NightChart true for the Meridian case. I'll leave those untouched. Other brace-initialized `entered` fixtures in this file, and in other tests, probably need the same extra element, so I still need to look for them.